The benchmark runner measures redraws (Rossler, scalar integration, QPainter, window) but says nothing about how long writing output files costs. Export speed is part of what users actually wait for, so the runner should, when built with export support, also time exporting and report it relative to the existing figures.

Right now main registers the Rossler benchmarks, plus the QPainter and window ones when ORBIZA_BENCH_QPAINTER and ORBIZA_BENCH_WINDOW are defined. It then runs everything through a MedianReporter and prints two ratios: qpainter/redraw and redraw/scalar-integration. Export is missing from all of this. I'll follow the same pattern: declare RegisterExportBenchmarks under a new ORBIZA_BENCH_EXPORT guard and call it next to RegisterWindowBenchmarks. Builds without export support then keep compiling without any dependency on the export code.

The export ratios probably involve several formats, so hardcoding each PrintRatio call in main would bloat it. I'll declare PrintExportRatios, which takes the MedianReporter by const reference, and let the export benchmark file pick its own pairs. I'll call it after the existing ratios and before return 0, because the reporter only holds medians once RunSpecifiedBenchmarks has finished. The build system still needs to define ORBIZA_BENCH_EXPORT and compile the new source. A quick check should confirm that the export benchmark names match what PrintExportRatios looks up, and that a build without the guard runs exactly as it does today.